The HC11 opcodes are described twice. The disassembler's instruction decoder has its own page-1 table, and the CPU core has separate per-page tables for lengths, modes and cycles. Each one is checked against the GNU disassembler by its own near-copy of the same test, and the two copies parse the output in different ways. Nothing keeps the two tables in agreement, so a fix made in one can miss the other. I want one opcode description that both the decoder and the CPU use, and a single check of it against the GNU disassembler that covers every page.

Today the decoder test file does two things. It checks `InstructionDecoder::decode` against a reference map and expects exactly 20 invalid page-1 opcodes. It also runs `HC11_OBJDUMP` over page 1: each opcode sits in an 8-byte slot padded with $01, and the prefixes $18, $1A and $CD are each followed by a chosen follower byte. The CPU tables test does much the same over all four pages through `HC11_OBJDUMP_PATH`, using `mkstemp` where the decoder uses `mkdtemp`. The CPU core and the test support read `cputab::kPage1`, `kPage18`, `kPage1A` and `kPageCD`. The decoder's unit counts invalid and flow entries directly over `kOpcodeTable`.

The root problem is having two sources of truth. The two objdump tests also disagree on how to measure length. The decoder version counts the hex bytes on the instruction's first line. The CPU version takes the distance to the next instruction start and notes that continuation lines carry only bytes. The second method is probably the sturdier one if objdump ever wraps the byte column.

I'll have one four-page opcode table and make the decoder a view of it. The CPU will take its cycles and its undefined-entry check from the same pages: `kPage1`/`kPage2` in `executeMain`, `kPage3`/`kPage4` in the $1A and $CD handlers, with `AddressMode::Undefined` replacing `Mode::Illegal`. `runProgram` no longer needs its own prefix test. It asks `opcodes::instructionAt` with the opcode and the following byte. I could instead keep both tables and add a test that cross-checks them. That would still leave two places to edit. Building the CPU tables from the decoder's table does not work either, because the decoder covers only page 1.

Some edge cases have to carry over. On page 1 the prefixes must still decode as valid with length 1. A prefix followed by an undefined second byte must still reach `illegalOpcode`. The GNU tools name $00 "bgnd" and $58 "aslb", while the table uses "TEST" and "LSLB", so the mnemonic comparison keeps those two exceptions. `instructionAt` should ignore the second byte unless the first is a prefix. Otherwise cycle accounting at the end of a program could read past meaningful bytes.

Because the decoder no longer owns a flat array, `countInvalid` and `countFlow` will loop over `decode` for opcodes 0–255. That means `decode` must stay usable in a constant expression. The objdump comparison leaves the decoder test file, so its includes for files, pipes, maps and vectors go. `<cctype>` is added in their place; it is probably needed by remaining code that handles character case, which I should confirm. The CPU test header comment needs to say the table is checked elsewhere. The build probably defines two objdump macro names today and should settle on one for the combined test, which still needs a look.

The tests should pin down the following. The decoder's reference-map test stays, with 20 invalid page-1 opcodes. A single objdump comparison walks every opcode of all four pages. It measures length by distance to the next start, skips the prefix slots, expects ".byte" for undefined entries, and compares mnemonics apart from the two known exceptions. The CPU execution tests keep summing table cycles through `instructionAt` and comparing them with the core's own count. That comparison ties the core's cycle count to the single shared table.